The demo data generator sometimes writes documents dated on the day it runs, and some are even timed later that day. Basket entries can be stamped up to late afternoon of the current day, and remaining-quantity requests and their closings can fall on today. As a result, an order someone places during a demo may not show up as the newest record. Every generated document should lie strictly before the day the data is made, so that anything created live, at any hour, sorts after it.

In `baskets()`, the basket write time is anchored at 17:00 on `m_today` and moved back by between 5 minutes and five days. Any `minutesAgo` under seventeen hours therefore lands on today, as late as 16:55. The fix I prefer is to anchor at `m_today.startOfDay()` and keep the same random offsets. That way the spread of ages is unchanged, the latest possible stamp is 23:55 the day before, and nothing can reach today. Moving the 17:00 anchor back a day would also work, but the start of today states the limit directly.

For the remaining-quantity rows, `asked` is capped with `std::min` at `m_today`, and so is the closing day `asked.addDays(1)`. I'll introduce a `lastDay` equal to `m_today.addDays(-1)` and cap both at it. The request is stamped at 11:00 and the closing at 15:00. So when both collapse onto `lastDay`, the closing still comes after the request on that day.

One edge needs checking. If an open line's own date were already today, capping `asked` at `lastDay` would put the request before the line's date. Since `asked` is derived from `line.date` in `m_openLines`, I probably need to move the order generation back as well. That means placing the waiting orders on yesterday and the day before, and capping shipping at yesterday. Then open lines never start on today. A test should generate the data and check that no document date or timestamp is on or after `m_today`.